Enumerating cameras reloads every driver's abilities each time the bus is checked. That allocates and frees several megabytes in thousands of small pieces, and over a long session it leaves the heap fragmented. Camera detection should return the same list as before, with the same names and ports, but it should stop churning memory on every look at the bus.

Enumerate currently calls gp_camera_autodetect on a fresh list. That function builds and loads a new abilities list each time it runs, and the abilities list is large. Just above my new code the file already has an Abilities(context) helper in an anonymous namespace, and from the comment I'm adding it holds the list after reading it once. So I'll write DetectCameras to do what autodetect does, but with that cached list: create and load a GPPortInfoList, run gp_abilities_list_detect into a temporary CameraList, then copy the entries into the caller's list. I'd rather do that than keep autodetect and cache its output, because the bus really does need checking every time. Only the driver tables are worth keeping. The one thing I have to match is how autodetect filters: it drops the bare "usb:" entry, which names the bus and not a device.

On errors, a null abilities list gives GP_ERROR_NO_MEMORY. Each later step runs only while result is still >= GP_OK. Entries whose name or value lookup fails get skipped, and the temporary list and the port list are freed on every path. The header needs a _CameraList forward declaration and the declaration itself, and Enumerate switches to the new call. A test should check that the result matches gp_camera_autodetect, including that "usb:" is absent, and that repeated calls don't reload the abilities.